The video area stretches every picture to fill its rectangle. In full screen, or in a window whose video area isn't 4:3, a PAL or NTSC capture comes out squashed or widened, and a 16:9 source with non-square pixels looks wrong too. The picture should keep its true shape, centred between black bars, and a stated pixel aspect ratio should be honoured. Users who prefer the old stretched look need a "Keep picture aspect" setting on the capture options page. It should be on by default and stored between sessions.

Right now paintEvent takes the still picture, or the last live frame if there is no still, and draws it straight into rect(). Whatever the frame's shape or pixel aspect, it gets stretched to the widget. The frame's width and height are its digitising size, and that is not its display shape. A 720×576 PAL frame with no stated ratio is really 4:3 TV. With 64:45 pixels it is 16:9. So I need the frame's pixel aspect carried along with it. The GStreamer output will read "pixel-aspect-ratio" from the sample caps into parN/parD. In OnVideoFrame I work out the display aspect once, through a shared PictureAspect helper, and store it next to frame_ under the same lock. That keeps the two consistent.

In paintEvent I stop going through LastFrame() and take the lock myself, so the frame and its aspect are read as a pair. A still picture gets its aspect from its own pixel size, with no ratio given. When keepAspect_ is on, FitPicture works out a centred rectangle inside the widget. I fill the whole area black first, because the widget is opaque-paint and the bars would otherwise show garbage. Then I draw into that rectangle. The overlay still covers the full rect(). The setting toggles through SetKeepPictureAspect, which comes from the sink interface so the engine can push it. It returns early when nothing changes and otherwise calls update().

The capture page needs a checkbox that loads and saves keepPictureAspect. The stored value "Keep picture aspect" still needs a look in the settings code. Tests should check each case. 720×576 with no ratio on a 320×200 area gives 267×200 at x=26. 720×480 on 250×200 gives bars above and below. A 64:45 ratio gives 320×180. A 400×400 square-pixel frame keeps its own shape. With the setting off, the picture fills the whole area. The setting should also reach the main window and persist.